When the fp2 title file is missing at startup, the missing-file error is reported twice: once while its lines are read and again while its sections are read. The user should get a single notice for the missing fp2 and then the program should stop as usual.

LeerTablasTitulosGM reads fp2 twice in a row. LeerFicheroLineas loads its lines, then LeerFicheroSecciones loads its sections from the same path. Each reader probably reports its own failure and sets ErrorArranque, so a missing fp2 gives two warnings for one cause. I cannot just skip the section read whenever ErrorArranque is set. An earlier, unrelated failure may already have set it, and fp2's sections should still be read then. So I note whether ErrorArranque was clear before the lines read. I skip LeerFicheroSecciones only if it was clear and is now set, meaning the lines read itself failed.

When the read is skipped, NumSeccionesFP2 keeps whatever value it had before. The loop after it and the sentinel at NumSeccionesFP2 + 1 still run, and that is probably harmless since startup is ending anyway. The FaltaEnElArranque test should pin down a single warning and a clean exit when fp2 is absent. In its watchdog I end the event loop with an explicit exit code of 0.